When the server sends faster than the program takes its bytes, the Qt socket reads everything off the connection as it comes. What waits in the program then grows without bound, and a backlog beyond the receive ring ends the program. The server's close can also reach the program while bytes it has not yet taken still wait. What is wanted: a fast sender is held back by TCP, and only a bounded amount waits on our side. Every byte arrives in order. The peer's close is reported only after the last byte has been taken. A reconnect sees nothing of the old connection.

Today, on readyRead, the QtSocket drains Qt's buffer with readAll into its own inbox_. It then calls onData with the inbox's size, and TakeAll hands over the whole inbox at once. Nothing limits how much we pull from the kernel, so a peer that writes several megabytes finds room for all of it in our process. Nothing pushes back on the sender. The ring above the socket then overflows, which currently ends the program. The peer's close is handled separately from the inbox. So the state can move to closing, and the close be raised, while bytes still sit unread in inbox_.

The cause is that we copy out of Qt eagerly. My plan is to stop doing that. I will give the QTcpSocket a bounded read buffer through setReadBufferSize and leave the bytes in Qt until they are asked for. Once Qt's buffer is full it stops reading from the kernel, the kernel window closes, and TCP holds the sender back. The alternative the code suggests is to keep readAll and cap inbox_ ourselves. But then we would have to stop reading by hand and start again, and Qt already does exactly that with its own bound.

So the taking side has to read on demand. Take(most) first drains whatever is left in inbox_ and then reads from Qt up to the limit, so the ring upstream can take only what it has room for. BytesWaiting counts both places. Reading from Qt frees space, Qt reads more, and that produces another readyRead through the loop. OnReadyRead then reports the total waiting and no longer copies anything.

The edge cases are around the close and around reconnecting. When the peer closes, I want the close to be raised only once the program has taken the last byte. I will track this with a peerClosed_ flag. In that state, BytesWaiting and Take rely on inbox_ alone, so the remaining bytes probably have to be moved into inbox_ when the disconnect is seen. That part of the handler still needs a careful look. Take then raises the peer close once it has emptied the inbox and given something out. Send must refuse once the peer has closed. Both Connect and Close reset the flag and clear inbox_. Close also aborts the socket, so Qt's buffer goes too. Nothing of an old connection should surface after a reconnect.

Elsewhere, the ring no longer overflows into ending the program. What does not fit waits in the socket. The ring tests and the receive-pace tests need to change from expecting the program to end to expecting nothing lost and everything in order. The pace tests should also cover a burst ending in a closing notice and a close, and the 30 ms case can run the full 10 s now.

In this loopback test file I want three things pinned. First, after the peer writes "bye" and disconnects, the three events arrive, and after further pumping the state is still connected until GetData takes "bye". Only then does the state reach closing, with the close as the last event. Second, with an 8 MiB write from the peer, the peer still has bytes to write after 500 ms of pumping. The amount waiting never exceeds QtSocket's read-buffer bound while we take in 20000-byte pieces. The received bytes equal what was sent, the state stays connected until the end, and close is the final event. Third, after our own Close the amount waiting reads zero, and a fresh connection yields exactly "new".